The test sources include the Bonjour discovery headers by bare filename, such as "BonjourBrowser.h", and the plugin contract headers the same way. The headers are being grouped under subdirectories, so every include has to name its directory, like discovery/ or contract/, or the tests stop compiling.

This test drives the DNS-SD binding objects against a fake engine. It pulls in BonjourBrowser, BonjourEngine, BonjourHostnameLookup, BonjourInfo, BonjourQuery and BonjourResolver by bare name, which only works while those headers sit on a flat include path. Once they live under discovery/, the bare names no longer resolve unless the build keeps that directory on the search path. Keeping it there would hide the layout and invite name clashes, so I'm qualifying each include instead. FakeBonjourEngine.h is a test-local header and keeps its bare name. It still needs a look that its own include of BonjourEngine.h also gets the discovery/ prefix.

The same edit goes across the other tests: the namespace-based integration test, the info tests, the DNSRecords tests, and the GUI gallery test. The GUI test also uses ProductFamilyBase, TessalyPlugin and VisibleDevice, which move under contract/. The build's include directories probably need to point at the parent directory rather than the leaf folders. No behaviour changes. The check is simply that every test target still compiles and its existing cases still pass.